The colour swatches behave like buttons only for the mouse. Keyboard users cannot Tab to a swatch, cannot see when one has focus, and cannot press it with Space or Enter. Swatches should take focus, show that focus clearly whatever colour they hold, and respond to Space and Enter as well as to a click. This lets the colour settings be used without a mouse.

Today ColorSwatch is a QFrame with a raised panel frame and an auto-filled background. It declares its own clicked() signal and emits it from mouseReleaseEvent when the left button is released inside the rect. There is no focus handling and no key handling, so the keyboard can never reach it. I could bolt a focus policy and keyPressEvent onto the frame, but that re-creates by hand what QAbstractButton already provides: the clicked signal, Space activation, the pressed state and focus. So I am rebasing the class on QAbstractButton, dropping the custom signal and mouse handler, and keeping setColor, which still works through the palette.

QAbstractButton does not paint anything, so I need a paintEvent. It draws a shade panel filled with the palette's window brush and sinks it while isDown(). When the swatch has focus, it draws the shared drawFocusMark, because a coloured focus hint could vanish against some fills. Enter goes through clickOnEnter from KeyboardButton, and anything else falls back to the base keyPressEvent. Callers connected to the old clicked() should probably keep compiling, since the signal name is unchanged, but they still need checking. A test should pin that Space, Enter and a mouse click each emit clicked exactly once.